The day-long soak of the full-screen show only drives the director's own timer chain. The show's objects (blob group, particle burst, jump gate, UFO) get their timers installed in the real show, but the soak never runs them. A drifting value, a stuck flag or a UFO flight that never ends would go unnoticed for a whole simulated day. The soak should run the objects alongside the chain and check that their state stays within sane limits. It should also check that blob shows and UFO flights keep happening at a believable rate.

The soak test A_Day_Of_The_Full_Screen_Show_Stays_In_Bounds sets every full-screen option and starts the show. It then pumps messages for a simulated day. For each message it asserts bounds on director values like Style_Boltanka and TexCoord2f_Sshift. When one of the chain's timers has just been disabled, it checks that exactly one step is next. It counts cycles and ended steps, and at the end it expects the queue to be empty. The object units never get their event handlers installed, so their timers never fire. The blob, particle, jump-gate and UFO state stays wherever the reset left it.

The fix is to call Install_Object_Event_Handlers on the form before the show starts. Then the object timers are fed by the same message loop as the chain. One wrinkle is the UFO: its flight ends from its fade, which runs inside Draw_UFO, not from a timer. If nothing draws, s.UFO_Flying would probably stay true forever, and the flight count would be meaningless. So I keep a next-frame time on the virtual clock. After each message I step it forward in 16667 µs frames up to Clock_Now_Us(), and call Draw_UFO on each frame while a flight is on. That roughly matches 60 frames a second. The other way would be to force the flight's end from the test, but then the test would no longer exercise the path the real show uses. I still need to check that Draw_UFO behaves without a GL window in this test.

The per-message checks add bounds for the new state. Blob_Scale stays between a hair below zero and 1.2, and Blob_Wait_Count is at most 2. For the show flags (blob, both, tentacles, cloud), none may be set while Show_Alien_Objects is true, and at most one while it is false. Particle_Z stays between 0 and 501, and JG_Alpha does not fall far below zero. Current_UFO_Model stays between 1 and 4, and UFO().UFO_Z between -8 and -1. JG_Pos is the awkward one: each later cycle adds one tick, so its upper bound is 5.02 plus 0.005 per completed cycle, not a fixed limit. The small negative slack on scale and alpha allows a last decrement past zero before the clamp.

For rates, I count a blob show each time Show_Alien_Objects goes from true to false. I count a flight each time UFO_Flying goes from true to false, which only happens because the draw loop runs the fade. Most of the 13 blob attempts in a cycle find no show running, so I expect more than 5 shows per cycle. A flight plus its pause takes at most 95 seconds, so a day should hold more than 24*3600/95 flights. Both are lower bounds: they catch a stalled object without tying the test to exact random draws.

The UFO unit keeps state between tests, including a flight-end handler that installing the object handlers probably sets. So TearDown has to clear it with Set_UFO_Flight_End_Handler(nullptr) and Reset_UFO_State() before the form is destroyed. Otherwise a later test could call into a dead form. The new includes are Object_Events_Unit.h and UFO_Unit.h.

Object messages now flow through the loop too, so the final checks matter more. Every cycle must still run every step, and the message queue must be empty after a day even with the object timers running.